Several lines in the binding code have grown longer than the project's line-length limit, mostly through long conditions, long qualified type names and trailing comments. That makes them harder to read and review side by side. I'd like these lines brought back within the limit across the binding sources, including the dict-to-values converter and the half-precision helper. Nothing observable should change: the same calls should succeed, the same calls should raise the same errors, and conversions should return the same values.

In this file two spots run long. The first is the `half_to_double` subnormal branch, which ends in a trailing "or a zero" comment. The second is the `load` of the `Engine::Values` caster. Its loop condition repeats `PyDict_Check(source.ptr())` on every pass, the return value checks it again, and its `cast` spells out `exprkit::binding::Engine::Values` twice.

I'll check once whether the source is a dict and keep either the pointer or null in a local. The loop then runs only while that pointer is set, and the method returns whether it was set. `source` never changes during `load`, so checking once is exactly equivalent to checking on every pass. A non-dict still yields false, and the dispatcher raises its usual TypeError. For `cast`, a local `using Values` alias shortens the signature without touching `map_caster`. In `half_to_double` I'll simply drop the trailing comment. The code still returns a signed zero when the mantissa is zero, because the signed factor times zero gives plus or minus zero.

Other files get the same treatment. That means splitting long conditions into named booleans, wrapping loops and lambdas, and shortening parameter names and comments, all while keeping the logic intact. The risk is a slip while rewriting a condition, such as inverting `__builtin_expect` in `position_of` or the `named` test in `method`. A test should therefore pin the behaviour down: `eval` with a dict, with no argument, with a non-dict and with keyword arguments. It should also cover unconverted keys, and half values for plus and minus zero, subnormals, infinity and NaN.